A publisher that leaves, stalls, and resumes after a new subscriber has set the buffer up anew can damage the new connection. Its withdrawal can remove the new publisher's telegram when that telegram sits in the slot the leaver had left current. Its hand-back can also land in the new connection's words. Today this can leave a slot that no role holds, or a publisher share that is handed back twice.

Both cases should recover or be reported. A slot lost from every role should make the subscriber drop the publisher, as on a time-out, and rebuild the free queue so traffic resumes. A share that is already handed back should be reported as corruption. Tests should pin both down.

The leaver's exit path in pubexit moves pubid to the reset value, withdraws its current telegram from ofscurtelegram and hands its slots back. I am making the withdrawal and the hand-back compare-and-swaps from the values the leaver left. A compare-and-swap still cannot tell the leaver's old telegram from a new publisher's telegram that the new publisher happened to hand over in the same slot. When that happens the new telegram is zeroed out of ofscurtelegram. That slot is then held by nobody: not the subscriber, not the current word, not a queue entry, not the publisher. Nothing ever puts it back, so the buffer quietly runs one slot short.

The fix has to live on the subscriber side, because only the subscriber sees the whole picture between two of its hand-overs. Tagging every word with a generation would catch this more directly, but it would change the layout, so I am not doing that.

The subscriber uses a counting argument instead. The held slot, the current telegram, the queue entries and at most countpub publisher slots account for every slot. So at least count - 1 - countpub slots must be current or queued. If fewer are, consume_held drops the publisher through the same reset path as the time-out check and rebuilds the queue. The SUB_RESET step comment has to mention this second trigger.

The main risk is a false positive against a publisher that is merely slow or stopped partway through a take or a hand-over. The look therefore rereads ofscurtelegram and pubid afterwards. If either moved, the look proves nothing and waits for the next cycle. I also want new step hooks, PUB_TAKEN and PUB_HANDED, so tests can stop a publisher at exactly those instants.

The second symptom concerns the publisher. If telegrampubavail shows its share as already handed back while it still holds its scratch slot, leaving would hand back one slot too few. Produce should report that as corruption. In the corruption table this becomes a publisher-side case that writes 1 into telegrampubavail and expects ringcast_fatal_produce.

In this file I also want a test that zeroes a word directly while a publisher is connected. It covers three cases: the current telegram is taken out while 0xC3 is pending, queue entry 88 is cleared with 0xC3 pending, and entry 88 is cleared with nothing pending. The next consume should return the newest surviving telegram, which is 0xC1 or 0xC3. pubid should become RINGCAST_PUBID_NONE and slotRoleFaults should come back empty. The publisher's next publish should connect under a new id and its 0xC4 should arrive. After that, the role check should still pass once the publisher's scratch slot is allowed for.

The test comment spells out the slot positions after setup so the chosen offsets make sense. The process-level scenario with SIGSTOP and SIGKILL is covered in its own parameterised suite elsewhere.